Anything holding a ReceiverLink can reach its state and rewrite it directly: the queued command, the pending flag, the text being sent, the watchdog count. It can also start or stop the transmit and watchdog timers. The link then cannot vouch for its own invariants, for example that a newly queued command is known to be newer than the one awaiting its status frame. The link's state should belong to the link alone. Clients should act through defined operator actions, and test checks should only read. The command watch in particular should observe the link without being able to change it.

The command watch holds a mutable ReceiverLink and reads everything through state() and senden(). In its constructor and before() it samples next_command and command_pending, and in tick() it samples next_command. after() compares the queued command against what it saw, and on_its_way() asks whether the transmit timer is running and what sende holds. Because those accessors hand back mutable references, the watch could write to the link as easily as read it. The link header is losing state(), senden() and the public LinkState, and already names LinkProbe a friend for read-only checks, so this file has to change along with it.

I'll make the watch take a const ReceiverLink& and build a LinkProbe wherever it reads. The probe offers next_command(), command_pending(), transmitting() and sending(), and those cover every read the watch does today. I could instead have added const getters on ReceiverLink itself. But that would widen the public interface for the sake of the checks, when the link's comment says the checks read through the probe. Constructing a probe is cheap, so I make one per method rather than storing one, and the member stays the link reference.

One detail matters. The old code held const references such as the QString& in tick() and the LinkState& in after(). I don't know that the probe returns references, so I copy next_command() into a local QString once per call and use that same value for both the comparison and on_the_wire(). That keeps after() working from a single consistent read. In on_its_way(), the "is the transmit timer running" test becomes transmitting(); I'm assuming it means the same as senden().is_running().

Everywhere the watch is constructed now passes a const link, and the receiver's link() accessor probably needs a const overload, which I still need to check. The tests must stop writing sende, send_pos and the timers by hand. They should drive the link through ReceiverControl and the simulated line, for example raising CTS and letting C01 go out at 10 ms per character. Settings tests should check the interval that load_port_settings returns, and a console test should confirm through the probe that the transmitter picks up the interval without starting.